When a long document is printed or previewed, the page breaks slowly drift. After many pages, around ninety, a page's last line is drawn below the bottom of the print area and then again at the top of the next page. Separately, right after the page size is set, a line can sometimes straddle the end of a page even though it would fit on one. Every line that fits on a page should sit entirely within one page, on every page, however long the document is. No line should be clipped or printed twice.

Right now `format` sets `m_area` to the exact print area size from `printArea(LayoutDpi)` and hands that size to `m_doc->setPageSize`. The painter then places page k at k times that exact height. The text layout, though, keeps the page height in 64ths of its unit and starts page k at k times that rounded height. The two heights differ by a fraction of a step, and the difference grows with every page. Eventually the layout's page start sits far enough from where the page is drawn that the last line of a page falls below the print area. That same line then reappears on the next page.

I want the painter and the layout to use the same height, so I will round the height down to a multiple of 1/64 myself before passing it on. Rounding down never makes the page taller than the real print area. Once the layout holds that height exactly, k times it agrees on both sides at every k. The width stays exact, because only the vertical pagination accumulates. Rounding to the nearest value would risk a page a hair taller than the printable area, so floor is the right choice. I will also update the header comment on `m_area` to say its height is as the layout keeps it.

The second symptom is different. The first layout after `setPageSize` runs incrementally, and a step can leave a line crossing a page end. I will force a layout with `pageCount()` and then scan every block's lines with a new private helper, `hasLineAcrossPageEnd`. It computes each line's page from its top, allowing the `PageEdgeHair` tolerance, and reports any line whose bottom passes that page's end by more than the hair. Lines taller than a page are skipped, since nothing can keep them within one. A zero or negative height makes the check return false. If the scan finds a crossing line, I will mark the whole document dirty and lay it out again. I cap this at three passes so a layout that never settles cannot loop forever. The page count, `findRunOnParagraphs`, and everything else then read the settled layout.

A test should format a document long enough to exceed about ninety pages at a page height that is not a multiple of 1/64. It should assert that no line crosses a page end and that the last line of each page is drawn on one page only. A second case should check that a line taller than the page does not trigger repeated relayouts.